The engine's file helpers return values that callers must not drop. These are the opened descriptor, the stream, the reader built by openWorking and openInstalled, readLine's end flag, a memory writer's take() and countLines. The compiler accepts code that calls one of them and ignores the result, so a leaked descriptor or an unchecked end of file can slip in unnoticed. I want the compiler to warn whenever such a result is discarded. The one deliberate discard in the reader should say why it is fine.

Every function here but fill produces something whose only point is the return value. openEngineFile hands back a descriptor the caller owns. openStream wraps it with fdopen. The reader factories return the object itself. readLine and nextLine give the line. take() hands over and forgets the buffered text. The local helpers describe, notAFile, failureVerb and openFlags only build strings or flags. Dropping any of these results is always a mistake, and today nothing catches it. A warning is cheaper than finding the bug later. Marking each one nodiscard, in the header for the public ones and in the anonymous namespace for the helpers, makes the compiler flag it.

fill() is the one exception. Inside readLine's loop I call it only for its side effect, because m_atEnd, checked just before, already tells when the file ends. Once fill is marked nodiscard, that call would warn. I'll cast it to void and add a short comment naming m_atEnd as the real end test. I won't remove fill's return value, since other callers may rely on it; that still needs a look. path() is a plain accessor, so marking it costs nothing.

Other code that calls these functions needs a check after the build. Any call that now warns is either a real bug to fix, such as an unused descriptor or an ignored readLine result, or an intended discard that needs the same void cast and a reason. No behaviour changes, so the test is the build itself. With warnings treated as errors, it should compile cleanly, and a stray call that ignores openEngineFile's result should fail.